When a fee-list field that may be null holds text that is not a number, the member stops with a bare "Type mismatch" that gives no location. The same field read where a null is not allowed names its table, column and row. Sums, rates, line values and fee variables should say where the bad value sits, in the same way. The formula-error wrapping and the line-number conversion are also written out twice in slightly different forms. They should agree with the project's shared helpers, so that every caller follows the same rules.

Today the null-as-zero reads go through a free function, NumberOrZero(const Value&), declared in this file's header. A caller passes it rows.Field(column), so by the time ToNumber fails, only the bare value is left. The header comment admits that a non-numeric text is still "Type mismatch". Recordset::Number is different: its errors name the field via Where ("qtxm.hj, row sjxh 3" and the like). Other places spell the same idea as IsNull(...) ? 0 : rows.Number(...). That covers PriceByFormula's rate, the service-fee jz/fl pair, and a local lambda in ReadProjectSummary that calls ToNumber directly. So the helper comes in three forms, and only some of them give a location.

The fix that fits is to put the null-as-zero read on the recordset itself. A NumberOrZero(name) member can return 0 for a null and otherwise defer to Number(name), so the error text comes from the one place that already knows the source. I'll remove the free function and its header declaration and move every caller over. That means PublishFeeVariable, SumBill, SumWorksCategories, SumElectricityAndWater, EvaluateOtherItems, ReadProjectSummary, PriceServiceFees and the rate in PriceByFormula. Another grep for NumberOrZero( on a Value still needs doing before I'm done. Keeping the free function next to the new member would leave the unlabelled path open.

The formula wrappers repeat the same try/catch as well. LineFormulaValue calls FormulaValue, which already turns FormulaError into Error naming `where`. Its own catch exists only for FormulaError that escapes ReplaceLineReferences. I'll write one small helper in an anonymous namespace that runs a computation and names the line on FormulaError. Both functions then state their pipeline in one expression: substitute line references, then variables, then evaluate. The message stays e.what() + ": " + where, and each failure is caught exactly once.

LineIndex does its own long-integer conversion with std::nearbyint and a hand-written range check against ±2^31. That depends on the floating-point rounding mode. It also duplicates what base/operators.h probably already provides. I'll use ToLongInteger into an int32_t and throw "Overflow" when it reports failure. The "Subscript out of range" check stays, but the upper bound becomes a size_t comparison made only after the negative check. I still need to confirm that ToLongInteger rounds half to even as the comment says, and that it treats NaN as overflow the way the old !(a && b) test did. Including <cmath> is no longer needed.

Tests should cover a few cases. A text in a nullable column such as fl or hj should give a "Type mismatch" that carries the Where text. A null should still read as 0. A formula error on a service line should name the line once, not twice. The sjxh checks need 2.5 and 3.5 rounding to 2 and 4, a value just past 2147483647 giving "Overflow", -1 and results_size giving "Subscript out of range", and a valid index coming back unchanged.